The units built for AVX2 share inline helpers with the plain path through common headers. Because each whole unit is compiled for AVX2, its copy of a shared inline function may contain AVX2 instructions, and the linker can pick that copy for plain code. That code then faults on processors without AVX2. Only the AVX2 functions themselves should use AVX2.

Today each of these units is built for AVX2 as a whole, probably through per-file compile flags. So every inline function it pulls in from a shared header, like the bounds helper widenByRegisters, is emitted with AVX2 code. Those copies are weak symbols, and the linker keeps whichever one it likes. The plain path, which calls the same template, may end up running an AVX2 body. My fix is to compile these units without AVX2 and wrap only their own functions, after the includes, in a push_options/target("avx2") region. The eight-lane helper header gets the same region around its body. Its functions have internal linkage, so that is harmless there. The build flags for these units probably need to drop AVX2 too, and I still have to check that.

One catch remains. widenByRegisters takes __m256 values and a store lambda. Once the shared copy is plain code, a 256-bit argument passed by AVX2 code would use a different calling convention on each side. So I am replacing the helper with widenByLanes, which takes an aligned float array. Each caller stores its own registers, using _mm256_store_ps in the wide unit and _mm_store_ps in the four-lane path. A test should confirm the bounds match between the paths. Ideally it also checks the symbols: no shared inline copy should contain AVX2 instructions.